The help window should show the manual's pictures, not broken placeholders. The images the manual pages refer to need to be built into the application next to the manual text, so they load without any files on disk. Pictures wider than the help window should be shrunk to fit instead of forcing sideways scrolling. Today nothing checks either promise, so a newly added picture that is never built in, or a wide one left at full size, goes unnoticed until someone opens that page. The "models" page has several pictures and is a good one to guard.

HelpWindow already has limitPictureWidths. It walks the document's image fragments and reads each picture's size through document->resource for the picture's name. If the width exceeds kPictureWidth, it sets that width on the image format. That covers the scaling side. Whether every picture the manual names is actually built into the resources is a separate question, and the window's tests don't answer it. The existing cases check headings, link handling and message boxes, but none looks at images.

I'll add a test that opens the "models" section through HelpWindow::showSection. It walks every block and fragment of txtHelp's document and picks out fragments whose char format converts to a valid QTextImageFormat. For each one it loads a QImage from ":/help/" plus the picture's name. I collect the names that load as null and compare that list to an empty one at the end, so a failure names the exact files instead of stopping at the first. For width, a format with a positive width was narrowed by limitPictureWidths, so that width must be at most 640. Otherwise the natural image width must be. The test hard-codes 640, which I expect matches kPictureWidth, but I need to confirm that. A missing image has width 0 and passes the width check, so the missing list is what catches it. I also check that exactly 8 pictures are found. Without that, a page that lost its images, or a parser that stopped emitting image fragments, would pass with nothing checked.

I'm checking the resource path directly rather than only trusting document->resource. The document could probably fall back to other lookups and hide a picture that was never built in. The resource list, and the images themselves if any are absent, may need entries elsewhere, and I still need to check that.

While I'm in the file, I'll move the file's own HelpWindow.h include to the top, add QImage, and let clang-format reflow a few long expressions. That is formatting only. The same reflow applies to limitPictureWidths.